Saving and loading the connection database has several rough edges. If memory runs out while the file is being read, the load must report it and must not then overwrite the intact file. A disk-full save should name the cause and the file. When a damaged file is repaired on load but the folder will not take writes, the user should read about it once, not once per repair. Saved files and backups follow the umask and may be readable by others, although they hold logins. An enciphered save silently drops characters the ANSI code page cannot hold.

Today the load probably treats running out of memory like any other failure, and then lets later saves go ahead. After a memory failure the document in memory is not trustworthy, so a save would replace the user's good file with whatever was left over. What I want is one error that says 内存不足, saves blocked afterwards (savesBlocked reports this), and any SaveDatabase call throwing TDatabaseError. To test this I run the load in a child process through RunInChild. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 24 MiB and reads a valid file whose title alone is 48 MiB. If the limit cannot be set, the child returns 77 and the test skips. Sanitizer builds skip as well, because they reserve too much address space. After the child finishes, the folder must still hold only SvrDB.json, byte for byte unchanged.

A full disk should produce a message that carries strerror(ENOSPC) and the file name, not a vague "could not save". I reproduce it in a child that unshares its mount namespace and mounts a 64k tmpfs over the test folder, then saves a server with a 200 KiB description. The old file must survive, and no temporary file may be left behind. Without the privileges for the mount, the test skips.

A file such as {"Connections": [1]} triggers several repairs on load, and each repair saves. Under TFileSizeLimit(16) every one of those saves fails. The user should get one error naming the path, the file should stay untouched, and the document in memory should still come out repaired with ID Cards, Connections and PublicParam. Folding these into one message is better than silencing them, because the user still needs to know that nothing was written.

For permissions I do not want to rely on the umask. The test sets umask(0) and still expects 0600 on the loaded-and-saved file, and on anything written with WriteFileAtomically, including backups. If the file is found at 0644 or 0660, the next save tightens it and tells the user once. That message goes through a new notice callback and not an error, since nothing is broken yet. In the main form the callback has to defer the message with QTimer::singleShot, so it appears after the action that saved and not in the middle of it. Because tightening now produces a notice, the fixtures in other tests that write the database file must chmod it to owner-only first, or they would see unexpected boxes. The backup folder should become 0700, and a failure to set that is treated like a failure to create it.

An enciphered save goes through AnsiCodePage(), so characters outside that code page become question marks. I don't want to refuse the save, and I don't want to change the document in memory. Instead I report the lossy items as "title (address)", including servers nested inside folders, along with the AnsiCodePage setting and the code page's name. Servers whose text fits, such as 机房一, or folders such as Halle, must not be listed. The test reloads the file and expects "Stra?e ? ??" while memory keeps the original. Repeating the same loss stays silent, and a plain UTF-8 save tells nothing.

The backup action probably writes BackupFileContent today. It should use the same encipher step, with its loss list, so that a backup reports lossy servers through TMsgTools::ShowNotice. That needs a Notice kind in TMsgBox so the tests can tell it apart from the other kinds.